The prefecture/airport picker has two problems. First, opening it changes the shared search state: it records who opened it and which mode it is in, in the same field the running search uses for its criterion. Second, it stays bound to the exact window that opened it. If that window is closed and opened again, the chosen name is lost, yet the pick is still written to the history. The picked name should go to whichever window of that kind is open when the choice is made. If none is open, nothing should be recorded, and the search state should stay untouched.

Today `open_for` writes `picker_caller` and `search_type` into `AppState`, and `init_set` reads its mode back from `st_.search.search_type`. Just showing the picker therefore rewrites the running search's criterion. The opener is held as a `QPointer<Form>` plus a raw `PickerOpener*`. Once that exact window closes, `opener()` is null and the name is dropped, even if a fresh window of the same kind is open. `confirm` also sets `input_text` and runs `set_start` before checking for an opener, so the history gets an entry nobody received.

I'll hand the mode straight to the picker and stop touching state. I'll identify the opener by its kind, a `std::type_index`, plus a small function that looks up `forms.loaded<Opener>()` when it is needed. The template `open<Opener>(forms, mode)` builds that lookup, so callers no longer pass themselves or a caller number. `picker_caller` can go from `SearchState`.

Because `init_set` now needs `mode_` before it runs, `form_load` becomes a no-op. `open_for` sets the mode, kind and lookup, then calls `init_set` itself. Since set-up may unload the window, I must check `loaded` again before showing, and return null otherwise.

A picker already open for the same kind and mode is simply shown again. Any other open picker is ended first, so a name never lands in the wrong box.

In `confirm`, I resolve the target once, skip it if it is unloading, and only then write `input_text`, call `set_start` and `picker_chosen`, and raise the window. The picker closes either way.

Callers of the old `open` in the search and hotel-edit windows need updating. Tests asserting `picker_caller` must go. Tests should pin that opening the picker leaves `search_type` alone, and that a pick after the opener was closed and reopened reaches the new window. They should also pin that a pick with no opener open leaves the history unchanged.